The test harness that runs a tool and stops it at a chosen system call cannot stop it at exit_group. That call never returns, so the injected stop signal is never taken. It also cannot stop a tool that has to read its input before it reaches the call, because the input is only fed after the stop has happened. We want tests that pause a tool at its very exit, for example to inspect its memory after a password is typed on stdin and wiped. When such a tool is continued, it should finish normally with its usual status and output.

In `run_tool`, a non-empty `stop_at` wraps the tool in strace, which traces that call and injects `signal=STOP` on its first occurrence. The test's `while_running` then gets the stopped pid through `stopped_tool`. For exit_group this fails because the process is gone before the signal is delivered. A second problem is ordering: input is written only in the poll loop after `while_running`. A tool that reads stdin before reaching the stop call therefore blocks on the read, never stops, and `stopped_tool` waits until its patience runs out.

For exit_group, I add `error=ENOSYS` to the injection so the call fails and returns. The signal then stops the process in the usual way. When the process is continued, the C library's `_exit` probably calls exit_group again, and because of `when=1` only the first call is tampered with, so the tool then exits with its real status. I would rather do this than trace a different call, because stopping at the last call is the point: the process shows what memory holds at the very end, after the new register wipe in main. For input, I write it whole before `while_running` when a stop is requested, and note that it must fit in the pipe because the write end blocks. A failed write counts as zero. If everything was written, including empty input, I close the pipe and leave it out of the poll set. Otherwise the poll loop continues from `written`. This also covers runs without a stop, where `written` stays zero.

A test should stop a tool at exit_group after it reads a password from stdin. It should check that the tool really stops, then continue it and confirm that it exits with its normal status and output.